Controllers across the app fetch the phone service by reaching into the startup singleton, each with the same long call. Lookup should go through one shared accessor, so how the current phone is found can change in one place, without touching every window and controller.

Today DialpadWindowController's constructor calls StartupService::instance().phoneService(). Only if that returns a phone does it store phone->getPhoneStatusService() in _phoneStatusService. The same call is repeated in the chat, call-module, history, favourites, prefs, hosted-service and snapshot-tour code. Every one of them depends directly on StartupService, and none can be redirected without editing each site.

I'll route all of these through currentPhone() from app/base/Features.h. It needs to keep the existing contract: it returns a std::shared_ptr<PhoneService> that may be null. That way the existing `if (phone)` and `p ? … : nullptr` guards keep working unchanged. Files that don't already include Features.h need the include. Some, such as the history and favourites controllers, probably already get it another way, and I still need to confirm that.

A test should pin down the null case: with no phone service, the dialpad controller still builds its window and leaves _phoneStatusService empty. With a phone service present, it picks up that phone's status service.